Record thumbnails ignore a record's notes today. They do not show tracks in the colours the piano roll uses. The goal is thumbnails that draw notes in each track's colour, so a record looks the same in the thumbnail and in the editor. The two views must not drift apart later.

Right now TrackColour in the piano roll owns a static table of QColor values, one per track up to music::kTrackCount. It clamps the track index into range and returns the entry. The thumbnail code sits in the picture module. If it is to paint record notes in track colours, it needs the same palette. Copying the table there would leave two lists to keep in step. So I'll move the palette into picture as plain Rgb values, kTrackColours, and have TrackColour build a QColor from that entry. The picture module probably shouldn't depend on Qt widget code, and a plain Rgb struct keeps it free of that. The clamp stays, so out-of-range tracks still map to the first or last colour.

The thumbnailer itself has to learn to draw notes, and that still needs a look. Tests should cover two cases. A record with no notes should stay as it was. A record with a note on track 0 should show 0xD0,0x30,0x30 at that note's spot, with white elsewhere.